Spreadsheet export, for Excel and Calc, needs values such as column sums written in the same 15-significant-digit text as single readings. Today only float values can be formatted this way, so a double sum would lose digits. NaN and infinity should also come out as readable text.

Today numberText takes a float, returns "0" for zero, and otherwise prints the value cast to double with "%.14e". It then rewrites that output into fixed or E form with the caller's decimal separator. Totals for the new spreadsheet export are probably summed in double, and passing them through a float parameter would throw away precision. For example, 0.1 + 0.2 should read "0,3", and 162000.0 / 5400.0 should read exactly "30". Also, nothing guards NaN or infinity: snprintf's "nan"/"inf" output would go into the digit rewriting, which expects a mantissa and an exponent.

Rather than write a second formatter, I move the body into a new decimalText(double, separator) and have numberText forward to it with a cast. Both then share one rounding rule. Zero, NaN ("NAN") and infinities ("INF", "-INF") are handled before snprintf. The header needs the new declaration. Tests should cover float NaN and -INF through numberText, and the two double sums through decimalText with each separator.